Several test files have lines longer than the project's column limit. Examples are the corpus test's loop over malformed files, its read of the tone file into a string, and its write of the damaged copy. The test code should be re-wrapped to that limit, in the same style the formatter produces, so that running the formatter over the tree leaves these files unchanged and reviews are not cluttered by formatting noise. Test behaviour must stay exactly the same.

In this corpus test file, three statements run past the column limit. The single-line for loop in EveryMalformedFileEndsInTheFailedStateSilently puts its EXPECT_EQ on the loop line. The make_unique<std::string> call takes both istreambuf_iterator arguments on one line. The std::ofstream write of the cut-or-noise bytes in FilesDamagedInTheMiddlePlayAndStop is also one long line. I break each one the way the formatter would: the loop body drops to an indented line, the second iterator aligns under the first argument, and the streamed expression continues with a leading << on a deeper-indented line.

This is whitespace only. Every expression, the ternary choosing bytes.substr(0, bytes.size() * 3 / 4) or bytes, and the << file diagnostic stay identical. The same pass is needed in the other test files that share the limit, such as the lexer, system, byte I/O and window tests. I prefer running the formatter to hand-wrapping, so the result matches what later runs produce and stays stable. Nothing new needs testing. The existing tests should behave the same, and the check is that a second formatter run leaves these files untouched.